The menu-template test file, like the start-page and report-menu tests and the start-page button drawing code, has many lines that run past the project's column limit and do not match the formatter's output. This makes side-by-side review awkward, and any later edit to these files drags unrelated reflow into the review. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Test behaviour, the SQL the tests send and the strings they compare must stay exactly as they are.

The test class for menu templates works: `shownButtons` collects the visible start-page buttons, `addOperator` writes an operator and its template rows through `f.admin`, and the data-driven slots feed users, operator types, expected report counts and button lists into `QTest::newRow`. The trouble is the layout. Several lines are well past the column limit: the long SQL literals in `addOperator`, the catalogue query and update statements near the end, the `QCOMPARE` on `ui::StatusLine::instance().text(...)`, the `keepTheirOwn` initializer and the brace-list argument in `aHiddenRowHidesLikeAMissingOne`. The neighbouring test files and the drawing code for the start page have the same problem, so I am reformatting them together rather than in one file only.

I am leaving the code to the formatter and not wrapping lines by hand. If I tidy lines myself, the next formatter run undoes my choices and produces noise in someone else's change. This holds even where the result looks odd. The formatter starts the second string literal of a `newRow` chain on a new line, so `"RINA"` and `"Kasir Penjualan"` are split across two lines even in short rows. It also column-aligns the `keepTheirOwn` and supervisor button lists. I accept both, because a file that already matches the formatter is the whole point of this work.

The part that needs care is splitting string literals. Most of the SQL breaks happen between adjacent literals inside a single `QStringLiteral`, and the compiler joins those back into one string. So each split must fall at a point where no character is gained or lost. In the update statement, the break falls between `kode = ` and `'ActJual1';`. The original text then runs straight on into `delete` with no space after the semicolon, and that must stay as it was. In the `addOperator` delete statements, the break after `where ` has to keep its trailing space. I will read each rejoined string against the old one rather than trust that the formatter got it right.

Nothing else changes in meaning. The comment alignment on the `Coba1` and `N6Satuan1` checks only moves the trailing comments into a column. The header comment in the drawing file is shortened from a dashed banner into a plain sentence, which is a wording choice that goes along with the cleanup. The `drawPolygon` and `pictureRect` calls are rewrapped with the same arguments. Data rows keep their column order and values, including the expected counts 15, 6 and 3 and the button lists. The `"Selesai"`, `"Penyiapan Menu Selesai"` and `"Data Menu berhasil diperbarui"` comparisons keep their text.

Other files probably have the same overlong lines. I will run the formatter over the whole test directory and the UI sources, not just the files I happened to notice, and then check that a second run produces no changes. The formatter configuration itself should not need touching. If it does, that belongs in a separate discussion.

There is no new behaviour to test, so the existing suite is the check. Every slot in the menu-template, start-page and report-menu tests should pass exactly as before. It is also worth diffing the compiled string contents, or simply rereading the split SQL, to be sure no query changed. I will also confirm that the start-page buttons still draw their pictures as before, since that file is reformatted too.